The creditor's bank account number (field 44) is printed on every enforcement title, but the title form accepts whatever is typed there. A single wrong digit sends the debtor's payment to an account that does not exist. The title form should refuse an account number whose check digits do not hold, in the same way the options dialog now does. An empty field stays allowed. Also, the NIP entry fields on the title forms are too narrow for a foreign tax number with a country code, which the NIP check already accepts.

`typedValueProblem` walks the form's edits and returns the first problem it finds. Today the only check there is on NIP: any edit whose object name ends in "nip" must pass `taxNumberAccepted`, or the form gets a message. Nothing looks at the "44_numer" edit, so a mistyped account goes straight onto the title. The options dialog is getting its own OK handler that runs `common::accountChecksumOk` on that field, after trimming it and dropping hyphens. The title form should apply exactly the same rule and show the same wording: "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi." Both places should reject the same input, so I reuse that helper from `common/individual_account.h` instead of writing a second checksum here.

The check goes inside the existing loop, next to the NIP test, and matches the edit's object name exactly. An empty or blank account is let through, because the field is optional. Hyphens are stripped before the checksum, since people type grouped numbers. Only trimming and hyphen removal happen, so I still need to look at whether `accountChecksumOk` copes with inner spaces itself. The NIP message already promises that spaces are fine there, but nothing here does that for the account.

Separately, the NIP edits are built at 13 characters, in `TFEtytn_a` and in the items table of `TFEtytn_n`. A country prefix plus a foreign number with separators won't fit in that. I widen both to 20, which is probably the edit's display and length limit, so the field matches what `taxNumberAccepted` accepts.

A test should confirm that `typedValueProblem` reports the account message for a number with wrong check digits. It should also confirm that an empty field passes, and that a valid number written with hyphens passes. It should also confirm that a long country-coded NIP can be entered whole.